The General, Devices and About settings views each set up their own scroll area with the same five settings. These are a frameless frame, a resizable widget, no horizontal scroll bar, the kit scroll-bar style, and a transparent viewport. Copying that setup in three places invites drift. All pages should share one scrolling setup so they look and behave alike.

Today GeneralSettingsView derives from QScrollArea. Its constructor calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and turns the horizontal bar off. It then applies ScrollBarStyle to the vertical bar and stops the viewport from filling its background. DevicesSettingsView and AboutSettingsView run the same sequence. In General, the viewport call even sits between the creation of the page widget and its layout, which shows how easily the copies wander apart. I want one base, SettingsPage, that owns this setup. Each view then derives from it and passes its parent through, keeping only its own connections and layout. I prefer a base class over a free helper function because the views already are scroll areas, and the type then states what they are.

In this header I include SettingsPage.h in place of QScrollArea. Each .cpp drops its ScrollBarStyle include and the repeated calls. SettingsPage must keep every one of those five settings, in particular the transparent viewport, or the page backgrounds change. A check should confirm that the three pages still have no frame, never show a horizontal bar, and style the vertical bar.